The updater cannot run unattended. There is no way to confirm its prompts up front, and no way to hand it the SO PIN from a file descriptor. Stray command-line arguments are also dropped without a word, which is worse: a leftover word could name a key or a file the user meant the run to act on. Add both options, and make any argument that is not an option fail with a clear message.

Today the option table knows help, version, force and verbose, none of which takes an argument, and the parser has no field that holds an option's value. NextOption returns NoMoreOptions at the first argument that is not an option, and also after a lone "--". The caller then stops reading, so anything after that point is silently ignored. I am adding two long-only options, "yes" and "so-pin-fd", with codes past the letter range next to OptionVerbose. "so-pin-fd" takes a required argument. To carry that value I add an optionArgument field to OptionParser. Both ParseShortOption and ParseLongOption reset it to null on entry and then set it from either "=value", the rest of the cluster, or the next argument. This is simpler than having callers re-read arguments by index.

The bigger semantic change is that an argument that is not an option becomes an error: "unexpected argument -- %ls". That covers a lone "-" and anything after "--", and a "--" with nothing after it still ends cleanly. The header comment has to say all of this. Edge cases worth pinning in tests: "--so-pin-fd 3 4" refuses the 4; "--so-pin-fd -3" reports the missing argument, because a next argument starting with '-' is not taken as a value; "--" followed by "--" refuses the second one; "yes" with a following argument leaves optionArgument null. The updater still has to validate the descriptor and wire the answers through to the run.